Modern and gallery pages still get the same thumbnails as the older pages: the options-driven ones with a contrast stretch, a single size, and no sharper copy for high-density screens. On HiDPI displays they look soft, and they do not show the photo's own tones. These pages should get the photo as it is: in sRGB, at a web quality, without metadata, and, when asked, also a copy twice as wide and high. Both copies should come from one read and one decode of the source, so large galleries do not pay for decoding every image twice.

The file that makes thumbnails now keeps all its building blocks in an anonymous namespace. BlobDeleter and BlobPtr own encoded blobs. equalsNoCase compares extensions. formatOfName picks the output format from a "JPEG:" prefix or the extension, and formatOfImage maps a decoded image's magick to a format browsers show, with JPEG standing in for HEIC and TIFF and PNG when it is unknown. encodeImage runs ImageToBlob with the request's quality. reduceBeforeOptions scales a large source down to exactly kEarlyFactor times the thumbnail, and shouldStream decides whether a PNG goes through the row-by-row reduced read. All of this serves MakeThumbnail, the option-parsing path that stretches contrast.

The new photo thumbnails need almost the same steps. They choose the output format from the 1x name, encode with a quality, reduce the source early (here to the 2x size, with the 1x made from those pixels), and stream large PNGs. They do not need the option parsing. I do not want a second copy of formatOfName's table or of the encode error handling that could drift from the first. I also do not want to grow this file with a second pipeline that has a different contract. So I am moving these helpers into a shared internal header, thumbnail_steps.h, under a thumbnail_steps namespace. This file pulls them back with a using-directive, so its call sites in MakeThumbnail stay unchanged. kJpegPrefix moves with them because both paths parse output names the same way.

Some pieces stay here because only the options path uses them: kDefaultQuality, isOption, applyOption, isPointwiseOption, hiddenFromBrowsers and systemError. hiddenFromBrowsers still calls equalsNoCase, so the using-directive has to come before it, and it does, at the top of the anonymous namespace. The static_assert that ties kEarlyFactor to twice kReducedHint and twice kReduceAboveHint must travel with kEarlyFactor. That probably means the new header includes reduced_read.h, so the link between the early reduction and the decoders that reduce as they read stays checked at compile time. Because the helpers now live in a header included by more than one translation unit, their definitions have to be inline, or sit in their own source file, to avoid duplicate symbols. I still need to check which one the new header does.

The copying itself must change nothing. Whatever the move, reduceBeforeOptions keeps its exact bounds. It returns the image untouched when columns is below above times width or rows is below above times height, where above is 2 times kReduceTranslucentAboveHint for a matte image and kEarlyFactor otherwise. It also returns it untouched when the image is already exactly kEarlyFactor times the size, and it falls back to the full image if ScaleImage fails. encodeImage keeps its French message and its rule that a nonzero request quality overrides the image's quality.

Around this, the header gains the photo request and result types and the entry point, with kPhotoThumbnailQuality at 82. The naming code gains doubledThumbnailName and reserves each 2x name alongside its 1x when asked. The gallery driver asks for 2x names only when the page makes photo thumbnails, claims them in the record, records them under their own recipe, and passes the 2x name on to the placed image. The renderer itself probably goes in its own source file next to this one.

Tests should pin down that MakeThumbnail's output is unchanged for a few sources and option sets, since this part is meant as a pure move. They should cover formatOfName for the prefix, for mixed-case extensions and for an unknown one. They should cover formatOfImage mapping HEIC and TIFF to JPEG. For the new path, they should check that the 2x copy is absent when the decoded image is smaller than twice the size, so it is never enlarged, and that the 1x and 2x copies share a format.